The edit control always paints the standard sunken field behind its text. Skinned edit and memo controls built on it cannot draw their own border or background unless they rewrite the whole text-painting routine. Subclasses need to replace just the frame while keeping the caret, selection and text drawing.

Right now TCustomEdit::Paint calls StylePainter::DrawSunkenField straight away, with ClientRect() and Color() when enabled or clBtnFace when disabled. It then clips to TextArea(), sets the font and draws the text. The frame is fixed inside Paint, so a skinned subclass such as the skin edit or memo would have to override all of Paint and copy the text logic just to change the border. I am adding a protected virtual PaintFrame(Canvas) that holds exactly the old DrawSunkenField call, and Paint calls it before clipping. The default look stays the same, and subclasses override only the frame.

The alternative is a flag or a skin hook inside Paint, but a virtual method fits the existing pattern of protected virtuals like LayoutChanged. The header needs the declaration. Overrides should keep to the client rect, because the clip to TextArea only comes afterwards. Tests should confirm that plain edits still draw the sunken field with clBtnFace when disabled, and that a skinned subclass gets its own frame with the text rendered as before.